Terrain given as tiles on both sides of the antimeridian does not load usefully today. Two tiles, one just east and one just west of 180°, come in as a single mosaic a whole turn of the earth wide. It is mostly empty, is usually refused as too big to hold, and puts the two tiles at opposite ends, so nothing interpolates across 180°. This happens whether the tiles are given as a folder or as a VRT, and with SRTM3 tiles that share their 180° samples. Such tiles should load as one area across the seam, holding only the tiles, with heights continuous across 180°.

Right now `RasterTerrain::load` takes the dataset's full width and height and checks the cell count against `kMaxCells` before anything else. It then reads the band in one `GDALRasterIO` call and only afterwards maps each source's extent into grid columns as a window. Tiles at 179..180 E and 180..179 W become a mosaic from -180 to 180, so the grid is a turn wide with the tiles at its two ends. Either the size check throws, or a lookup near 180° finds the neighbouring column a whole grid-width away. A VRT file given directly is worse: `sources` holds only the VRT, so its one window covers everything and hides the gap.

My plan is to keep GDAL's mosaic but cut it at the seam. I considered building a shifted VRT or reprojecting to longitudes 0..360. Cutting is simpler, because the windows already say where the tiles lie. The gap between them tells me which columns to drop and which to read a turn later.

So the georeferencing and its inverse move ahead of the size check, and the windows are computed first and clamped to the grid. For a lone VRT I open the files it lists and use their extents. I only do that when each file opens and has the VRT's own coordinate system. Otherwise I fall back to the VRT as one source, because a VRT that resamples or reprojects is not a simple side-by-side mosaic.

The cut only applies to grids in WGS84 degrees: no spatial reference, or one `OSRIsSame` as WGS84. That test is also what the constructor needs, so it replaces the separate null-srs and same-as-WGS84 checks there. The transform must be unrotated and 360 / cell size must be a whole number of columns. The grid may be at most one column wider than a turn, because SRTM tiles have their outer samples on both ±180 and so overrun by one column.

Over the sorted column spans of the windows, I take the widest gap between them. The wrap-around gap, from the furthest span end round to the first span's start plus a turn, is the first candidate. If it stays widest, the tiles are already contiguous and nothing is cut. Otherwise the held grid is `gapStart + turn - gapEnd` columns wide and starts at `gapEnd`. I shift `transform[0]` and `inverse[0]`, move windows east of the gap left by `gapEnd`, and move those west of it by `turn - gapEnd`. The read becomes two `GDALRasterIO` calls with a line spacing of the held width. With SRTM the second piece overwrites the first one's last column, and both hold the same shared 180° samples.

The size check then runs on the cut width. The description should say the grid lies across the antimeridian. The centre longitude can now exceed 180, so I wrap it back by 360. Longitude lookups probably already fold into the grid's range, since an existing test reads a grid across the antimeridian from both sides, but that still needs a look with a grid whose x runs past 180.

The test should load two small GeoTIFF tiles as a folder and as a built VRT, plus a pair of 1201-sample SRTM3 tiles. For each it should pin the loaded width: 8 columns for the GeoTIFFs, and 2401 for SRTM, which shares one column. It should also pin the elevation at both +180 and -180, values a quarter cell inside each tile's edge so interpolation across the seam is checked, and that both 179.5 and -179.5 are covered.